Sprites already carry physics fields, but nothing fills or uses them. The shape hooks are empty, so moving, rotating, scaling or flipping a sprite never reaches a body. The per-frame update only runs animation, so a simulated body never moves its sprite. Deleting a sprite leaves physics with no chance to drop its references. We are adding the 2D physics family now and need sprites wired to it. Bodies should follow sprite placement, shapes should follow size, scale and flip, and simulated motion should show on screen. Sprites with no body must not get any slower.

Right now the physics members on the sprite (m_pBody, m_pShape, m_pExtraShapes, m_iShapeCount and the rest) are declared and never filled. RebuildShape, ScaleShapes, MirrorShapes and MovedBody are empty inline stubs. Update only steps the animation, and only when both kActive and kPlaying are set. The sprite code cannot depend directly on the physics code, and the physics family is optional at start-up. So the link has to be indirect.

I'll route it through a table of function pointers in the sprite family state. It has writeBack, moved, reshape and release, and the physics family fills it when it starts. The sprite side guards each call on its own fields: MovedBody checks m_pBody and RebuildShape checks HasShapes. A sprite without physics therefore pays one branch, and a null table is never called through for it. Release is different because physics may hold references to a sprite that has no body, so the destructor checks the pointer itself.

I'll make SpritePhysics a friend so the shape code can read and write the private fields directly instead of going through many accessors. Update now returns early unless kActive is set. It writes the body back when there is one, and then animates if kPlaying is set.

A few details matter. The body has to write back before animation, so the frame reflects the step that just ran. MovedBody gains an angleChanged flag, and SetAngleRad passes true, so the hook can skip angle work on plain moves. ScaleShapes moves out of ScaleTo and into SetScaleByOffset and SetScale. In SetScale it runs after the corner is restored, so the body moves to the new offset point rather than the stale one. Scale and mirror both simply rebuild the shape from the sprite as it stands. m_bExplicitShape marks a main shape given by coordinates, so size changes keep it rather than regenerating a box or outline. The reset has to clear the table too, so no pointers survive a teardown.

Tests should check four things. A bodiless sprite's Update and placement never touch the hooks. A body's position appears on the sprite after Update. SetScale moves the body to the post-scale offset point. Deleting a sprite calls release even when it has no body.